When the sky map's settings page is filled from the epoch in force, it shows only whole hours and minutes. Drawing the map without touching those fields then loses the epoch's seconds and replaces the epoch in force with a truncated one. With the fields left as filled, the map should be drawn at the exact epoch, seconds included, and that epoch should stay in force. Minutes the user types should still be read as typed.

Today EcrireEpoque on Form10 writes the day, month, year, hour and minutes texts from TextesDeLEpoque, and nothing else. The map has no seconds field, so when LireInstantCiel parses Text4 and Text5 back through LireHeureDuJour, an epoch like 10h 0m 30s becomes 10h exactly. Drawing the map then resets EpoqueEnVigueur and instant.He to that rounded hour. The command pages already handle this with a HeureRemplie on their fields, so I'll follow the same pattern rather than add a seconds field to the map.

When EcrireEpoque writes the fields, I'll also record the hour and minutes texts it wrote and EpoqueEnVigueur.He. HeureRemplie returns that hour only while Text4 and Text5 still hold exactly those texts. Otherwise it returns nullopt. It also returns nullopt when nothing has been written yet, since the recorded hour text is then empty. PagesCarteCiel::LireChamps passes this value on, and LireInstantCiel takes it in place of the parsed hour. The parse still runs first, so invalid input is still rejected. Tests should check that a 30-second epoch survives a draw and still shows 30 s on page 3, and that typing "0" in the minutes field gives exactly 10h. The clock test on page 10 should now expect the seconds to be kept.